When a transfer fails because the server redirected it too many times, or redirected it to an address that is not http or https, the user gets only a generic failure. We want a plain explanation instead: that redirects went over the limit, or where the transfer was sent and that it was refused.

Finish already turns some curl codes into readable outcomes. A timeout gets a description with its seconds, and CURLE_ABORTED_BY_CALLBACK becomes TransferCancelled. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL have no branch, so they probably end up with curl's terse text. For too many redirects I write a fixed sentence that says more than 5 times. That number has to match the redirect limit set on the easy handle, so I need to check where it is configured. Unsupported protocol is harder, because it can also mean the caller's own address had a bad scheme. In that case, blaming a redirect would be wrong.

To tell the two apart, I save the requested address in a new member, transferUrl_, inside Begin. That also needs the member added to the header. In Finish I read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL and claim a redirect only if the count is above zero or the effective address differs from the saved one. I name the refused address, or fall back to "another address" if none comes back. Tests should cover three cases: a redirect to an ftp: address, a direct request with a bad scheme (which keeps the old behaviour), and a redirect loop that exceeds the limit.